When the display is reachable and supports GLX but the server refuses to create a GL context, the program's behaviour in that case is not pinned down. In `-m` mode it should print one "no window can be opened" line giving the context-creation failure reason and exit with status 255, like the other no-window cases, and that needs to be tested.

The test NoWindowEndsWithOneLineAnd255 walks a table of display/expected-line pairs. It covers a display without GLX and an unreachable display (":65000"). For each row it sets DISPLAY, runs the program with "-m", restores DISPLAY, and checks for status 255 and the engaged line followed by the specific error. The failure where GLX exists but context creation fails is not covered. I can provoke it on our own display by forcing indirect rendering with LIBGL_ALWAYS_INDIRECT=1, which a server that refuses indirect contexts will reject. The expected text is "Unable to create OpenGL 1.0 context (flags 0, profile 0)".

I'm adding an indirect flag to the row struct with a default of false, so the existing rows stay unchanged. I set the variable only for that row and unset it right after the run, whatever the row, so it can't leak into later rows or tests. This assumes the test server refuses indirect contexts. If the program does not yet report that failure through the same single-line, exit-255 path, it probably needs a look.